A workstation's update download can hang for a very long time. A server that sends a few bytes now and then never trips the stall timeout, so nothing ends it. A proxy or captive portal that answers with a web page is taken as the archive and fails later with a confusing error. An archive with password-protected entries is not refused with a clear reason. I want an overall time limit that each workstation can set with the TEMPOLIMITE key in the [ATUALIZACAO] section of Param.cfg. I also want plain messages for these failures, and no partial or foreign file left behind.

Right now the update form's download passes only `connectTimeout` and `stallTimeout`, both set to `downloadStallTimeout`, to `HttpGet`. A transfer that keeps moving, even at a handful of bytes a second, therefore never ends. The HTTP layer is getting a `totalTimeout` option, an `overTime()` flag and `contentType()`. The form will read its limit from Param.cfg when each download starts. A missing or non-positive value falls back to `TfrmAtualizacao::downloadTotalTimeout`. When the limit is hit, the reason gets a hint that names the key, so someone at the workstation knows what to change. This test file has to prove all of that from the outside.

For the time limit I give the scene a `setTimeLimit` helper that writes TEMPOLIMITE into the Param.cfg in `appDir` through `IniFile`. The form reads `TDM::paramFile()`, which probably resolves to that folder in the test setup. I should confirm that, or the test would pass against the default limit only by luck. The new failure case, "trickle", sets a limit of 3 s and serves the real archive in 4-byte chunks every 0.5 s. That is 8 bytes a second, which never stalls and would take about half a minute. The expected cause starts with "a transferência passou do tempo limite de 3 s (Timeout was reached: Operation timed out after ". The text must also end with the sentence that points at TEMPOLIMITE in [ATUALIZACAO] of Param.cfg. Lowering the stall timeout would not catch this case at all, which is why it needs a separate overall limit.

For web pages, sniffing the first bytes is the main test, because servers mislabel files. A body with a leading newline before `<!DOCTYPE html>` must still count as HTML. Some blocks send plain text with an HTML `Content-Type`, though, so the header is the fallback. I test that with "Text/HTML; charset=utf-8", where the mixed case and the parameter show the header is normalised. The reverse case matters just as much. A genuine ZIP served as `text/html` must still install, so the bytes win over the label. `goodArchive` gains a `contentType` column and a "labelled a web page" row. When a type is given, the route is rebuilt with a `headers` object, keeping `length` and a 4096-byte chunk.

Encrypted entries need refusing before anything is extracted. I add two rows: a password-protected entry beside the executable, and the executable itself encrypted. Both should fail with "Entrada cifrada (protegida por senha) no arquivo ZIP:" followed by the entry name. The extractor tests get a matching "encrypted" row that leaves the folder untouched. This depends on the test ZIP writer honouring a `password` field, which I still need to check.

Cleanup is the other thing to pin down. The existing failure test already checks that the folder snapshot, minus the archive name, stays as it was. I add one more check: whenever the message starts with "No momento", the archive file must not exist afterwards. That covers a partial download that was cut short, and a page that the form deletes before it reports. Only an archive that arrived whole should stay on disk for inspection.

The HTTP layer's own tests change alongside. They replace the single stall test with a data-driven one that checks `overTime()` and the start of the error text. They also check `contentType()` on a plain answer and pin the over-size message. These tests depend on the stub honouring `chunk`, `pause` and `headers`, so that support has to exist before any of this runs.